The experiment menu is built against the whole main window (Form2). It reaches into it for the lab's record, the baseline and the menus, so it cannot be tested or reused without a full form. Baseline pinning from the Runs window only works if someone wires a callback by hand. The menu should depend only on the lab state and the menus it attaches to, and pinning should land on the lab directly.

Today ExperimentMenu takes a Form2 reference. It reads graphMenu() and ruleTableMenu() from it, and it builds a TestProgramRunner from the form. It registers a language listener through addLanguageListener, guarded by a weak_ptr self handle, and it installs drop handling on the form. Baseline, record and experiment data all come through form methods such as setBaseline, hasBaseline and runRecord. So one test fixture ends up driving everything through the widget. I want the menu to take a Lab, which owns the record and the baseline and emits languageChanged, plus a small MenuHost that carries the menus. Language updates then become a plain Qt connect to a signal on the lab. The connection dies with the menu's own QObject, so the weak_ptr trick is no longer needed.

In this test file, attach() constructs the menu from form->lab() and form->menuHost(). experimentOf now takes the lab instead of the form. Baseline pins and checks go through form->lab(). The test still has to show that the unpin entry is enabled only while a baseline is pinned, that the status text names "run 12, 2 cycles", and that triggering Unpin clears the lab's baseline and empties the status. The other tests need the same move. The library session should pin straight onto the lab, so the pinBaseline hookups in those tests go away. The Runs window test then checks form->lab().hasBaseline() and baselineCycles() after Pin, and checks that Unpin clears it.